The command-line export opens the mix through the module folder named by MODULES. That means it may load display modules and need a window system, even though exporting shows nothing. The export should run without a display. It should load only the engine module and an arranger module that keeps the song without a window, so it works on a headless machine.

Right now ExportMix passes "$MODULES" straight into the DoVandrelInit script. Whatever sits in that folder is what gets loaded, probably including the windowed arranger, so an export needs a display. I don't want to touch the init script or the facade to teach them a special case. Instead I'll build a private module folder when the build defines VANDREL_CLI_HEADLESS_ARRANGER. That folder is a testsupport::TempDir holding symlinks: Audio.so points at the real engine in the original MODULES, and Plivor.so points at the headless arranger. Then I repoint MODULES at it with setenv, and the unchanged script picks it up. Builds without the define behave exactly as they do today.

Edge cases: MODULES may be unset, which I treat as an empty path, and either symlink can fail. On failure I report the error_code message and return 2, and I skip the second link if the first failed. The TempDir has to outlive the export, so it lives for the whole function. A test should check that export succeeds with no display available and produces the WAV.